The tel URL test fixture keeps every example's full parsed phone number alongside its pre-rendered text forms. The test then re-formats the E.164 and RFC 3966 strings from that number inside the test loop. I want every textual form of an example rendered once, in one place, so the test reads only from ready-made strings and the fixture holds only what the test actually needs.

Right now `Example` carries `region`, a `PhoneNumber number`, and the `national`, `international` and `url` strings. `examples()` fills all of them from `GetExampleNumberForType` for fixed-line and mobile numbers. Then `AValidNumberDialsAsTheLibraryReadsIt` builds its list of input fields from the national and international strings, but it calls `formatted(e.number, ...)` itself for E164 and RFC3966. So the formatting happens in two places. The `number` field seems to exist only for those two calls, which pulls a library object into what is otherwise a plain table of strings and expectations. I could keep the number and add helpers, but I'd rather make `Example` purely textual. I'll drop `number` and add `e164` and `rfc3966` string fields filled in `examples()` next to the others.

The aggregate initialiser in `examples()` has to follow the new field order: region, national, international, e164, rfc3966, url. The `url` stays "tel://" plus the E164 formatting, so it duplicates the new `e164` value but still works. In the test, the field list uses `e.e164` and `e.rfc3966` directly, and the decorated variants such as "Home: " and " (office)" stay unchanged. Other tests in the file that read `e.number` still need a look, because removing the field would break them. The test's behaviour should be the same, with the same rows and expectations, just built from precomputed strings.